The chat history file grows without any size cap; the only limit is an age limit in days. Users want a [History] MaxMegabytes setting that caps the file size, with the oldest lines dropped past the cap. A missing or nonsense value should fall back to a sensible default.

Today the options read from the settings file cover notifications, whether history is kept, and KeepDays, which is clamped between 0 and kKeepDaysLimit. Nothing bounds how large the history file gets, so a long-running user with KeepDays at 0 keeps every line forever. I'll add a historyMaxMegabytes field to Options with a default of kDefaultHistoryMegabytes (1024), plus kHistoryMegabytesLimit at 1 << 20. I'll parse it with ProfileInteger, the same way as KeepDays. Unlike KeepDays, 0 can't mean "unlimited" here, because the point is a cap. So anything below 1, including an empty or unparsable value like "1 GB", gives the default. Large values are capped at the limit, so the value fits in an int and shifting it by 20 into bytes stays in range.

main needs to pass the value as maxBytes to DesktopHistory. Whether DesktopHistory already honours a byte cap, and how it trims the oldest lines, still needs a look. The table test should cover 64, 0, -1, "1 GB", and a huge number that clamps to the limit.